Text to number conversion is done twice with different rules. The general float conversion treats a value too small for a double as zero and one too large as an error. The list-directed reader of real values refuses both. So a record field like 1e-400 reads as 0 in one place and is a bad value in the other. I want one shared rule for unsigned decimal text, accepting the same grammar, with overflow as an error and underflow as zero, used by both readers. Then a refused field means the same thing everywhere.

Today StrToFloat trims blanks and takes an optional sign. It then checks the grammar itself with std::isdigit: digits with an optional point and fraction, at least one digit, then an optional exponent that needs its own digits. Only after that does it hand the unsigned part to std::from_chars with chars_format::general. If from_chars reports result_out_of_range, LeadingPower works out the power of ten of the leading non-zero digit, saturating the exponent so the sum cannot overflow a long. A positive power throws and anything else becomes 0.0. Any other error, or a parse that stops short of the end, throws.

ParseListReal builds a cleaned string out of sign, mantissa and exponent and calls from_chars on it. It accepts only errc() with the pointer at the end. So any out-of-range result, overflow or underflow, is refused, and a tiny value that StrToFloat reads as zero becomes a bad value in list-directed input. The cause is simply two call sites, each with its own handling of from_chars. The overflow and underflow policy lives in a helper private to the conversion file.

I could keep both and copy LeadingPower into the list reader. But then there are still two grammars and two policies that can drift apart again. Instead I move the whole job into one function in a shared base header, zelt_base::ReadUnsignedDecimal. It takes a string_view of unsigned text and a double, and returns whether it read it. It covers the grammar check, the call to from_chars, and the rule that too large fails and too small is zero. Both callers strip the sign themselves and negate the magnitude afterwards. That is why StrToFloat's local grammar loop, LeadingPower and the cctype include can go, and why ParseListReal stops copying '-' into its string and puts the sign back on the value.

Since the sign is stripped before the call, the shared reader must refuse a leading sign itself, because from_chars would happily take '-'. Without that, "+-1" or "--1" would slip through StrToFloat. It must also refuse what from_chars in general mode accepts but our grammar does not: "inf", "nan" and similar words. The old explicit check kept those out. Other cases that must still fail are an empty string, a lone ".", "1e", "1e+", and a blank between the sign and the digits. Trimming happens before the sign, as now, so " -1.5 " still works. A negative value that underflows now comes back as -0.0 in both readers, probably harmless but worth noticing.

The list-directed input and the diseal5b.DAT driver also change around this. The input counts lines in Take, remembers the refused field, and notes when the file ends inside a record. GetAyFromYs returns how reading ended, so the driver can report a bad value with its line. The fuzz target checks that a refused field really fails ParseListReal, which only means something if ParseListReal and StrToFloat agree. Other callers of from_chars on decimal text probably deserve a look to see whether they should share the reader too.

Tests should pin the policy in both entry points. "1e-400" and "-1e-400" read as zero. "1e400" and ".5e99999999999999999999" fail, and exponents far beyond any long must not overflow. "1.", ".5" and "5E+3" are accepted. "inf", "nan", "+-1", ".", "1e", an empty field and "- 1" are refused. ParseListReal and StrToFloat should give identical results on each.